Importing many records is slower than it needs to be on SQLite. Every record opens and releases a savepoint, and each of those control statements is prepared again by Qt every time. Savepoint statements should reuse the prepared statements the engine already keeps, so large imports run faster while errors still surface the same way.

Right now Connection::runControl builds a fresh QSqlQuery and execs the SQL each call. commit builds its own QSqlQuery for "RELEASE SAVEPOINT sp_N". During an import this happens for every record, so the same few statements get prepared over and over. The SQLite dialect already keeps prepared statements for its cursors. Opening a cursor with no bind values runs the statement to its end and hands it back to the cache. That is the cheaper path I want to use.

I'll give the dialect base class a virtual that tries to run a parameterless statement through the kept statements. It returns false by default, so other engines keep the QSqlQuery fallback. SqliteDialect overrides it through openCursor. runControl tries it first. commit will go through runControl, catching DbError to keep its existing rollback-on-failure handling. A test should confirm that nested commits and rollbacks still behave, and that a failing RELEASE still rolls back and reports the error.